Three test files each carry their own copy of a loopback listener whose connection queue is filled so that a new connect is never answered. The keyloom parallel-at test and the network open-wait paint test call theirs UnansweringServer and build a URL with a hard-coded scheme ("tcp" in one, "rfc2217" in the other). The session wait test has a variant with a `full` switch and a Port() accessor. Keeping identical socket setup in sync across files is error-prone. I want one shared helper that all of these tests use, and each test should keep its current behaviour.

Right now the keyloom test defines UnansweringServer in an anonymous namespace. Its constructor binds a socket to 127.0.0.1 on a kernel-chosen port and calls listen with a backlog of 0. It reads the port back with getsockname, then opens two non-blocking sockets and connects them so the queue is full. The destructor closes the fillers and the listener. Url() returns "tcp://127.0.0.1:" plus the port. The open-wait test repeats this code byte for byte except that its comment adds "as with a filtered address" and the scheme is "rfc2217". The session wait test has a SilentListener that fills the queue only when `full` is set and exposes Port() instead of a URL. Three copies of the same socket juggling means a fix in one is easy to miss in the others.

I'll keep the shared version under the SilentListener name in tests/support, inside velmora::testing. The keyloom file already has `using namespace velmora::testing`, so a plain `SilentListener slow;` works there. The lorvex files need a `using` declaration. A separate "unanswering" type would duplicate almost everything, so one class should cover both uses. Since the schemes differ, Url() should take the scheme as an argument. The open-wait test then calls Url("rfc2217"). The keyloom test calls Url() with no argument and still needs "tcp", so "tcp" is probably the right default. The default constructor has to produce the full-queue behaviour, because both former UnansweringServer users construct it with no arguments. The wait test still constructs SilentListener with an explicit `full` flag and probably calls Port(), so the shared class should keep that constructor and accessor. I still need to check that file's call sites.

While I'm in the keyloom test, the single-statement `if` around ASSERT_TRUE(tool.waitForFinished(60000)) gets braces. An assertion macro under a braceless if is a known trap. Behaviour stays the same.

No new test is needed. The existing ones should still show that a connect to the helper hangs until the client gives up: the slow port in the keyloom parallel run and the wait cursor during the network open. They should also still pass against the shared helper with the schemes they used before, and the build has to pick up the new support header.